When the game is given a mistyped option or stray argument, it should print a one-line complaint and exit with status 2. Today the check only runs after the Qt application object has been created. That constructor connects to the display, so on a machine or session without one the program aborts inside Qt and never prints the complaint. Bad arguments should be refused before any display is touched. Qt's own options, in one-dash or two-dash form, must still be accepted, and a Qt option left without its value should be reported. The one-line summary in the help text should also come from the shared project summary instead of its own wording.

Right now main first scans for help and version, which already answer before a display is needed. It then constructs morvik::Application with argc and argv and relies on Qt removing its own options from them. Whatever is left in argv[1] is reported as an unknown option or argument, and the program returns 2. The idea is sound, but the order is the problem. Qt opens the display in the constructor and aborts when there is none, so "morvik --hepl" run over ssh or in a bare terminal dies in Qt and the user never sees our message. The check has to happen while nothing but argv exists.

I can't ask Qt which arguments it would take without building the object, so I have to know Qt's options myself. I'll keep three small tables of string_views. The first holds options that take the next argument as a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. The second holds forms that carry their value joined with '=': style=, stylesheet= and qmljsdebugger=. The third holds plain flags: reverse and widgetcount. Qt accepts each of these with one dash or two, so I strip a leading "--" or "-" and compare the bare name. An argument with no dash at all is an unknown argument, as before. A name that is not in the tables is an unknown option. A value-taking option at the very end gets its own message saying it needs a value. A value is skipped whatever it looks like, even if it starts with a dash, which I think matches how Qt consumes it. The message wording and exit code 2 stay the same as today, and help and version still win over everything else, because that loop stays first. A lone "-" or "--" strips down to an empty name, matches no table, and is refused as an unknown option, which seems right.

Once refusal passes, the application is constructed as now. After that, Qt removes its options, and nothing of ours should remain. The old post-construction check becomes redundant and goes away rather than running twice. The downside is that my tables can drift from Qt's, so a Qt option I missed would be rejected. The comment should say where the list comes from so it can be kept up to date.

The help text's first line should use a shared summary macro, probably defined by the build alongside the version. I still need to check that it exists and is visible to this file, or the usage string won't compile. The new includes cover std::find, any_of, begin/end, string and string_view. starts_with needs C++20, and I should confirm the project's standard allows it.

Tests should run the binary with no display available. "--bogus", "bogus" and a trailing "-style" should each print exactly one line to stderr and exit 2 without crashing. "-style fusion", "--style=fusion", "-reverse" and "--help --bogus" should pass the check, with help printing usage and exiting 0.